Opening a disk and closing it again without changing anything still writes to the disk file. When the two FAT copies differ, the close quietly makes them agree, and a store-resident disk may get its header rewritten. Reading-only commands and plain open/close should leave the disk byte for byte as it was. Copies that differ should be made to agree only by the next commit that actually changes something.

The crash-consistency tests currently count on the old behaviour. OpenTakesTheCopyTheRootAgreesWith says outright that the close after the open made the copies equal again, and checks the FAT regions right after StateOf. In the kill-inside-a-commit test, FsckFindings runs on a killed image and probably expects a clean result only because an earlier open and close already rewrote the FAT. Once a no-op close writes nothing, both expectations are wrong. The tests must show that copies stay apart until a real change.

In the open test, I first assert that the file bytes still equal `image` after StateOf's open and close. Then I open the disk, put MORE.BIN with c.fresh, and only after that compare the two FAT regions. In the kill test, just before the fsck check, I open the killed image and change a timestamp on KEEP.BIN through DSetFileTime. Forcing a commit with a change this way keeps the fsck expectation meaningful without depending on a write-on-close. The edge case to pin down is that open and close alone leave the image untouched. The console and store tests cover the same ground from the reading-command side.